Which .network file does networkd apply to an interface once files are spread over several directories? Today that answer has no test pinning it down. The lookup has to follow networkd's own rules. A file in an earlier directory hides one of the same name in a later directory. An empty file, or a link to /dev/null, masks the name. Names sort together across all directories. Any entry that is not a regular file makes the answer unknown, not silently skipped. Getting any of these wrong means we report settings networkd would never use.

The existing networkd test reads one file's keys and checks how its names match. Nothing checks the step before that: picking the file from /etc, /run, /lib and /usr/lib under the system root. That step has the most ways to go wrong. A name can appear in two directories, a file can be masked, and a directory can hold entries that are not regular files. I want a table-driven test that builds a small tree per case under a kesp_test::SystemRoot. It then calls findNetworkdFile for "eth0" and checks both the NetworkdMatch result and the path returned.

The cases each pin one rule. First, a 50-a in /lib with an exact name sorts before a 60-b with a pattern in /etc, so sorting runs across directories and not per directory. Second, an empty 50-a in /etc masks the /lib one, and the search falls through to a pattern match in /run's 70-c. Third, a symlink from /etc's 50-a to /dev/null masks as well, leaving None and an empty path. Fourth, /run's 50-a for eth1 hides /usr/lib's 50-a for eth0, so the answer is None and the shadowed match is not used. Fifth, a FIFO named 90-z in /etc gives Unreadable even though 10-a would match exactly. Any entry that is not a regular file makes the whole answer unknown.

To build links and FIFOs I write an empty file first, so the support code creates the parent directories. Then I unlink it and put a symlink or mkfifo in its place, asserting each call succeeds. That needs unistd.h and sys/stat.h. The link target "/dev/null" is taken literally. Whether the lookup reads the link text or resolves it inside the root is something the masking rule has to handle, and the test will show it. I trace each case by its last entry's path so a failure names the case.

The lookup opens many paths under the root in a row. So I am also changing how the root directory is held. The current RootHold keeps a thread_local descriptor that only openInRoot uses, while pathInRoot opens the root afresh on every call. I am replacing it with a counted hold, holdRootDirectory. A shared rootDirectory helper then returns the held descriptor when the path matches, or opens one that is kept while held and otherwise closed after the lookup. Both openInRoot and pathInRoot go through it. Keying the held descriptor by path matters because pathInRoot may ask for "/" instead of the system root. Existing users of RootHold still need a look so they move to the new hold.

Edge cases to keep in mind are holds that nest, which the counter covers by closing only when it returns to zero, and a root whose path changes while it is held.